When a worker thread hands a job to the window bridge, the bridge currently wakes the window's thread by queuing a Qt invocation on the bridge object. That call happens on the worker. Workers should only signal a wakeup and should not touch or create any Qt object belonging to the window's thread. Jobs still have to run promptly on the window's thread, with a single wakeup pending at a time.

Right now Einreihen takes the mutex, appends the job, sets hEventAuftrag_, and, unless angestossen_ is already set, marks it and calls QMetaObject::invokeMethod with Qt::QueuedConnection to schedule Abarbeiten on the bridge's thread. A queued invocation from a worker has Qt build and post an event object for the receiver from inside the worker. The header will say the intent plainly: a worker only writes to a descriptor and creates no object of the window's. So I'm replacing the wake mechanism with a Linux eventfd that the window's thread watches. The constructor creates it nonblocking and close-on-exec and throws if it fails. It then attaches a QSocketNotifier owned by the bridge and connects activated to a new private slot, Angestossen. The slot drains the counter with one read and calls Abarbeiten. Einreihen keeps the angestossen_ guard but writes 1 to the fd in place of the invoke.

The destructor deletes the notifier before closing the fd, so Qt never watches a closed descriptor. It also needs the QSocketNotifier include and the new members in the header. Abarbeiten probably still clears angestossen_; I should check that. Read and write results are deliberately ignored: a short write is unlikely for eventfd, and a spurious wakeup just runs an empty drain. A test should post from several worker threads and check that every job runs on the window thread and none is lost. It should also check that a post after a drain wakes the thread again.